The start-up tests pin details the program does not promise: the name of the password environment variable, and that the chosen range survives a restart. They also skip or split checks in ways that hide failures. The suite should check only promised behaviour, so that harmless changes do not break it.

The table in CommandLinesThatEndAtOnce names TIRVANE_PASSWORD in a comment. Nothing there depends on that name, so I am describing the field simply as the password taken from the environment. SettingsFilesGiveSensibleFields has a "remembered" case. It expects a file holding Range=256-512, along with host, username and prompt, to come back as rc256To512. In the same way, the closing test in the window suite expects "256-512" to appear in the saved settings. Both tie the tests to the range being stored, which is more than I want them to guarantee. So I am dropping that case and that expectation.

Some checks stay. The "nonsense" and "empty host" cases still cover nonsensical or partial files, including Range=7 falling back to the defaults. The closing test still checks that "pa55word" never reaches the file. The demo test should no longer skip silently on TIRVANE_DEMO_BUILT. It should fail with one assertion that reports the green and blue column counts and the demo's output.